Conversions between Gauss-Krüger or UTM and geographic coordinates pass heights through unchanged, or move them only as the datum method does. Users with DHHN2016 normal heights need ellipsoidal ETRS89 heights on the geographic side, and the way back, through the quasigeoid GCG2016 height grid.

Today Grid::Frame only picks the ellipsoid and the zone width, and Transformer builds a single PROJ pipeline, "+proj=hgridshift" over an NTv2 grid, for the horizontal shifts GK2ETRS and ETRS2GK. Nothing in it can read a height grid. I add a quasigeoid flag to Frame, and Frame's defaulted equality picks it up. With the flag set, the constructor builds "+proj=vgridshift +multiplier=1" instead. Two new methods run that one operation: EllipsoidalHeight runs forward (h = H + ζ) and NormalHeight runs inverse (H = h − ζ). Both take ETRS89 degrees. A point off the grid comes back from PROJ as a non-finite z, which must turn into an OutsideGrid error. Reusing Transformer and its file-API setup is better than writing a separate class, because it keeps the grid cache's lookup by path and frame.

Several other places have to change with it. The build without grid support needs throwing stubs for the two methods. GridCache needs a height-grid lookup that keeps the quasigeoid apart from a horizontal grid opened from the same path. ConvertPoint must apply the step only between a projected system and a geographic one. Tests should pin the round trip H → h → H, the sign of ζ, the error for a point outside the grid, and a clear failure when the quasigeoid file is missing.